When a tab in the modern tab bar is clicked and the owner passes the selection straight back through setSelection, the capsule jumps instead of sliding. Clicks should always animate. A selection set from outside should still move without a slide.

As things stand, a button click runs select(tab), and that starts the slide_ animation toward the new tab. The owner's onSelect callback then commonly echoes the same tab back through setSelection. setSelection always assigns selection_, stops slide_ and calls applySelection(), so the slide is cancelled almost as soon as it begins. The fix I'd prefer is for setSelection to return early when the tab already matches selection_. That way the echo does nothing and a real external change still snaps into place. I could instead add a reentrancy flag around the onSelect call, but that only covers synchronous echoes. Comparing against the current selection is simpler and covers both.

The test needs to find the animation, so slide_ must be reachable through findChild. It is a member object, so I give it the bar as its parent. Members are destroyed before the base QWidget destructor runs, which means slide_ unregisters itself from its parent first and the bar never deletes it twice. The test should click Auth while onSelect echoes the tab and check that the animation is Running. It should then call setSelection with another tab and check that the animation is no longer running.